The ANSI translation test checks only the cases whose code page matches the running system and skips itself when none match. On most systems the UTF-8 lookups are then never exercised. The test should always check the UTF-8 text of every case. The ANSI form should still be checked only where the code page matches.

Today the loop in TranslationsComeInTheSystemCodePageWithoutBestFit goes to the next case as soon as kCases[i].codePage differs from the current codePage. That skips the LocalizeKeyAnsi comparison, which is right. It also skips the LocalizeKey comparison against kCases[i].utf8, which does not depend on the code page at all. A counter tracks how many cases ran, and if it stays at zero the test calls GTEST_SKIP. So on a machine whose code page appears in no case, nothing about the file "ansi.asc" is verified.

I want to gate only the ANSI expectation on the code page and run the UTF-8 expectation for every index. Every key is always looked up, so the test never runs with zero checks. That lets me drop the counter and the skip. Each failure message still carries kCases[i].what. The key naming ("Ansi " plus the index) stays as it is, so the keys in the written file still match.